When the roster file cannot be written during pupil registration, the pupil stays in memory and is written again later on exit. The program should instead treat this like any failing data file: report it and end, and never keep a pupil that is not on disk. Separately, a question bank entry with a target part other than 1, 2 or 3 is currently displayed wrongly. It should be reported as an error in Mondai1.dat.

Today RegisterPupil adds the pupil at level 1 and writes the roster. On FileError it leaves the roster extended in memory, and the header comment says the exit command writes it again. The registration screen just shows errorReportText and carries on. As a result, memory and file can disagree. I want RegisterPupil to take the pupil out again when the write fails. TF_Touroku then catches FileError separately: it shows fileErrorMessage, closes all windows and quits, matching how other failing data files end the program. Other DataErrors keep the plain report. I'll update the comment so it states that the in-memory roster never holds a pupil the file does not.

ReadQuestion already raises FileError naming the bank. It should also raise RangeError naming Mondai1.dat when the target part is outside 1..3, so a damaged record doesn't show some part in red. The new blamingFile helper rewraps an unnamed RangeError with the file name. The test should corrupt the target to 0, 4 and -1, click Next, and expect exactly "Mondai1.datでエラーがおこりました。 ". It should also check that every window closes and that no history is recorded.